The HTTPS test server in our test mocks always answers with status 200, so no test can check how the client handles an HTTPS reply that carries a different status. Let a test choose the reply status, and keep existing tests unchanged.

Today `TlsServer` takes a certificate pair, a path, a body and a content type. It registers one handler for both GET and POST of that path, and the handler only calls `set_content`. As a result the status is whatever httplib defaults to, which is 200. A test that needs a non-200 HTTPS reply, such as an error status seen through a proxy or a 201, has no way to get one from this class. I add an `int status` parameter at the end, defaulting to 200, so every current caller still compiles and behaves as before. I document it in the class comment. In the constructor, the answer lambda captures the status by value and sets `res.status` before setting the content.

I considered a separate setter, but a constructor argument keeps the server immutable once it is bound. That fits how the lambda is registered before `bind_to_any_port`. Callers that pass a status should be the new HTTPS tests. A test should check that the client reports the chosen status and still returns the body.